The native sources are formatted inconsistently. Some statements wrap early at a narrow width, others run much longer. Constructor initialiser lists are sometimes packed onto one line. Trailing comments on neighbouring lines do not line up, and one include list is out of order. Each edit brings stray reflow noise, and reviewers cannot tell style churn from real changes. I want every C++ file in the extension to match one formatting style that the formatter applies automatically, so later changes stay small and readable. Behaviour, error messages and the public interface must not change.

Right now this file mixes two wrapping habits. Some expressions break near a narrow column: the `std::logic_error` in `Args::index_of`, the `Function` constructor signature, the `PyErr_Format` in `run_module_body`, and the long "takes N positional argument" and "missing ... required positional argument" messages in `Function::bind`. Other lines, such as the `PyType_Slot` table in `class_signature_descriptor`, already run well past that width. The `PyType_Spec` initialiser is continued at an arbitrary indent, and the `Args` constructor packs three member initialisers onto one line. The other native files have the same drift, including an include list where `<initializer_list>` sits after `<optional>`, and a stray double blank line.

The cause is that there is no single formatter configuration that everyone runs. Each file reflects whoever last touched it. I don't want to hand-tune individual lines. I want to settle on one style with a wider column limit, put each constructor initialiser on its own line, align trailing comments, and sort includes. Then I run the formatter over every native source in one pass. Hand-fixing only the worst lines would leave the drift in place, and it would return on the next edit.

In this file the changes are purely mechanical. Long concatenations are rejoined up to the new width. The `Function` constructor signature fits on one line, matching its declaration in the header. The `PyType_Spec` braces are re-indented under the opening brace. The `// borrowed` comments after `PyModule_GetDict` and `PyDict_GetItemString` now line up. The `Args` initialisers go one per line. I need to check that every rejoined string concatenation still produces the same text, with the same spaces around "takes", "but", "was"/"were" and ": ". The error messages are user-visible and tests may match them exactly. Only token placement should move, never literal contents.

The macro definitions in the header are a special case. `PYCLASS_MODULE` has a hand-aligned backslash column and a slot table laid out one field group per line. Letting the formatter reflow it would make it harder to read. So I fence that block with clang-format off and on, and leave a short comment saying why. `PYCLASS_FUNCTION` can probably be reformatted, but its continuation backslashes still need a look afterwards. Include sorting is harmless here because the headers are standard and independent of each other. Still, I'll confirm that nothing in the project relies on include order.

Other places need the same treatment in the same pass: the header declarations of `Function`, `raise_in_context`, `run_imports` and the `function` template, plus the helpers in the other source files, such as `import_from`, `checked_mul`, `checked_add` and `assertions_enabled`. Some of these join onto one line and some, like `run_imports`, now wrap because they exceed the new limit. Doing everything at once keeps the style change separate from any functional work.

For verification, the extension must build cleanly and the existing test suite must pass unchanged. That shows the reflow altered no behaviour and no message text. Tests that assert the exact `TypeError` wording from `Function::bind` and the `ImportError` text from `run_module_body` are the ones most worth re-running. Beyond that, the useful guard is a formatter dry-run check over the native sources that fails when a file would be rewritten. That would stop this kind of drift from coming back.